The Linux scan reads a device's numeric vendor and device IDs from sysfs. It then formats them into a Windows-style hardware-ID string, and RecordDevice parses that string back into the same numbers. The round trip serves no purpose, and the scan also reads subsystem, revision and release attributes that never reach the identifiers. Recording should accept the numeric identifiers directly, so that Linux and Windows devices enter a scan through one shared path. The registry and fingerprints must come out exactly as they do today for the same devices.

Today RecordDevice does everything in one place. It rejects an empty ID and any kind other than PCI or USB, then lowercases up to 21 characters and calls ParseHardwareId. It drops unmatched IDs and vendor 0, folds vendor and device into the kind's two accumulators, and finally calls registry.AddDevice. The Linux layer builds strings like "PCI\VEN_%04X&DEV_%04X&SUBSYS_...&REV_%02X" with snprintf only so they can go through that parser. To fill SUBSYS and REV it reads subsystem_vendor, subsystem_device, revision and bcdDevice, writing zeros when they are unreadable, even though those fields never affect the result.

I plan to split RecordDevice in two. The lower half becomes its own function, RecordIds, which takes the kind, the numeric vendor and device IDs, the install state, the registry and the fingerprints. RecordIds owns the vendor-0 check, the per-kind folding and the AddDevice call, and it returns early for an unknown kind before touching any accumulator. RecordDevice keeps only the empty-string check, the lowercasing and the parse, and hands a matched result to RecordIds. That means the separate kind check at the top of RecordDevice can go, because RecordIds now rejects an unknown kind itself. I considered keeping the Linux code on strings and only dropping the subsystem reads. That still needs the formatting and a reparse, and one numeric entry point is simpler for both platforms.

On the Linux side, SysfsDevice loses its hardwareId string and gains readable, vendorId and deviceId. A new ReadIds reads vendor and device for PCI, or idVendor and idProduct for USB, as hex bounded by 0xFFFF. The IDs are set to zero unless both reads succeed. ScanSysfs calls RecordIds only for readable entries. This keeps today's behaviour, where an unreadable entry produced an empty string and RecordDevice ignored it. The cstdio include is no longer needed. The header comments need updating to describe the new flow.

A few edge cases must behave exactly as before. A vendor of 0 still records nothing, including no fold into the accumulators. A device ID of 0 is still recorded. A repeated vendor/device pair keeps its first install state, and I'm assuming that behaviour lives inside AddDevice. An unknown kind records nothing, and because the early return now comes before any fold, no accumulator is touched.

The test should feed the same list through both entry points into separate registries and fingerprints and require identical results. The list should include a full PCI ID, a repeat with a different install state, a vendor-0 entry, a USB device with product 0, and a made-up kind 2. After ComputeFingerprints, the two fingerprint structs should compare equal byte for byte. Both registries should have matching group and device counts and match node by node in order. A few absolute checks guard against both paths being wrong in the same way: two PCI groups, the first device still marked installed, and two USB devices.